The engine asks the table whether it is seen, and the media whether they are heard, again at every card, trick and talk line, though the answers never change. Ask each once, when the engine is made, and document in the interfaces that the answer must hold for the table's life.

Today the engine calls table_.Seen() in RefreshTefuda, ShowBafuda, ShowWinCount, ShowPoint, ShowTalk and PlayTrick. It calls media_.Heard() in PlayCardSound and PlayTrickSound. These are virtual calls made at every turn and trick. The contract in the header says nothing about whether the answer may change mid-game, so an implementation could in principle flip it. Nobody needs that: the simulator's table and media are unseen and unheard from start to end.

I'll read both answers in the Engine constructor's initializer list into seen_ and heard_, and use those members everywhere. I won't cache lazily on first use, because that leaves the moment of asking vague. I'm also extending the comments on Seen and Heard to say they are asked once, so implementers know a later change is ignored. The header needs the two members declared. A test should pin down that Seen and Heard are each called exactly once per Engine, and that unseen or unheard runs behave as before.